A few statements in the output-file preparation code in OutputFile::Prepare are wrapped differently from what the project's formatter produces. Two long error-message assignments and the temporary-file pattern expression are affected. Reformat them so the file matches the formatter's output, and leave the behaviour untouched. That keeps formatting checks clean and future diffs free of layout noise.

OutputFile::Prepare builds a temporary path, either from TemporaryFolder() or as a hidden ".<name>.vuconvert-XXXXXX" file next to the target. It fills *error when MakeUniqueFile fails. Three statements do not follow the formatter's line-breaking. The first is the "cannot create a temporary file in" message, which runs past the column limit on one line. The second is the ternary that chooses the pattern, where the member call .string() is left dangling on its own line. The third is the "cannot create a file in the folder" concatenation, which breaks at a different point from the formatter. The cause is plain manual wrapping, not any logic problem.

I rewrap only these statements, following the formatter's layout: break after the assignment, align the ternary branches, and keep the concatenations in the same order. I do not touch the string literals, the branch conditions, the use of errno, or the clearing of temporary_, so the error text and the control flow stay identical. No tests need changing. Existing tests of the failure messages should still pass unchanged, and running the formatter over the file should then produce no further edits.